When a check with a million findings finishes, the verdict is delayed on the window's thread. The worker first ranks every finding for the findings table's sorting, and only then hands over the verdict. The verdict should arrive as soon as the check is done. The ranks can follow afterwards, and the table should use them whenever they arrive. Sorting must still work before they come.

Today TFindingsModel::setCheck always resets ranks_. On the first sort it takes check_->Ranks if the check carried them, or else calls RankFindings itself. The worker fills Ranks before the verdict goes out, so the user waits for the ranking as well as the check. The runner will now make the ranks after emitting the verdict and deliver them separately. So the model needs a way to accept ranks for a given check, and the fallback to check_->Ranks goes away. In sort, a missing ranks_ then simply means RankFindings(*check_).

The edge cases are ordering and staleness. Ranks can arrive for a check that is no longer the model's, and then they must be ignored. They can also arrive after a sort has already made them, and then the existing ones are kept, since they are identical. For that reason I take them only when the check is non-null, equals check_, and ranks_ is still empty. setCheck should reset ranks_ only when the check really changes, so that setting the same check again keeps ranks that came earlier. The panel needs to hold the ranks too, because a hidden panel takes its check late and must pass them on then. Tests should pin these cases: stale ranks are ignored, ranks made by an earlier sort survive, and re-setting the same check keeps ranks().